When vexmoor runs under a locale whose decimal separator is a comma, such as German, numbers in project files and responses may be read according to that locale. A filter like `$[?@ == 1.5]` then probably no longer matches a response value of 1.5, and a run that passes elsewhere fails. Numbers in YAML, JSON and filter expressions are data with one fixed notation. They should read the same whatever the user's locale is. Character handling should still follow the user's settings.

At startup, `run_main` calls `std::setlocale(LC_ALL, "")`. This adopts every category of the user's environment, LC_NUMERIC included. Any parsing that goes through locale-aware C routines like strtod then expects the locale's decimal separator. Under de_DE that is a comma, so "1.5" probably stops at the dot or is read differently. I think the character-set part of the locale is the only piece we actually want from the environment. So I'll narrow the call to `LC_CTYPE` and leave LC_NUMERIC and the other categories at the "C" default. I prefer this to hunting down each number parser and switching it to a locale-independent one. One line at the entry point covers project files, response bodies and filters together, and it also covers parsers I haven't audited. I'll add a comment so nobody widens the call back to LC_ALL.

The test must be end to end, because unit tests never call `run_main`'s setlocale. It builds a de_DE.UTF-8 locale with localedef into a temporary directory and points LOCPATH at it. If that isn't possible on the machine, the test skips rather than fails. A local HttpServer serves `{"x":1.5}`. The request validates body `$[?@ == 1.5]` with `exists`, and the test runs the binary with LC_ALL set to de_DE.UTF-8. It should pin both the exit status of 0 and the "Passed:   1" line. glibc keeps the LOCPATH-loaded locale data for the life of the process, so leak detection is turned off in ASAN_OPTIONS for this run.